When a decoded message's sender, recipient or text is longer than the callback allows, it is cut at a fixed byte count. For UTF-8 content that cut can fall in the middle of a multi-byte character. The queue file then receives an invalid sequence. Truncated text fields should always end on a whole character.

Today BoundForCallback resizes m.sender and m.recipient to kAddressChars, and non-binary m.data to kDataChars, whenever they are longer. That is a plain byte resize. When the limit lands on a continuation byte of a multi-byte UTF-8 character, the string keeps a lead byte, or a lead byte plus some continuations, with nothing to complete it. Hex fields already get the right kind of treatment from CutHex, which keeps an even count so no hex pair is split. The text fields need the UTF-8 equivalent.

I'll add a helper next to CutHex. If the text is within the limit it returns unchanged. Otherwise it starts at the limit and steps back while the byte at that position matches 10xxxxxx, then resizes there. That removes the partial character and keeps every complete one before it. Because the byte at the cut position is a character start, nothing dangling is left. The result can come out shorter than the limit, by up to three bytes for a four-byte character, and can be empty if the text is nothing but continuation bytes. Binary data stays with CutHex.

Tests should check these cases:
- A two-, three- and four-byte character straddling the limit is dropped whole.
- A character that ends exactly at the limit is kept.
- ASCII text is cut exactly at the limit.
- Text at or under the limit is not touched.